The edit window's least width depends on the crusade's decision titles. With short titles such as "Yes" the three decision columns close up, and with long titles the window's least width grows. The window should not reflow or change its least size because a crusade renames its decisions. At the least width, each decision column should keep at least the room of the longest title the program itself gives. Longer custom titles should be elided in that room instead of pushing the layout wider.

The decisions sit in a grid on the "grpDecisions" group, three columns, each holding ElidedCheckBox controls named like "Dec(0)". ShowDecisionNames puts the crusade's DecisionNames on those boxes. The grid probably sizes each column from its boxes' current size hints, so the column width follows whatever text is on screen. That would explain why the form's minimumSizeHint shrinks with "Yes" and grows with long titles.

I want each column's floor set by the longest caption the program ships, measured the way the box itself measures it: an ElidedCheckBox carrying that caption, in the decision boxes' font. That means a constant for that caption, likely exposed from MainLifecycle as kLongestDecisionCaption, and a column minimum width on the grid taken from such a box's size hint. A fixed pixel width is not the way, because it breaks with another font or style. Letting columns size to content is not either, because that is the current fault. Titles longer than the reference should elide inside the column and not set its width, and the column must stay this wide when the titles are short.

The test fills decisions 1 to 9 first with "Yes" and then with long numbered titles. Each time it calls ShowDecisionNames, resizes the form to its minimumSizeHint and waits so the layout settles at that width. It then checks that cellRect(0, column) of all three columns is at least the reference box's hinted width, and that the least width is the same for both sets of titles.